Players cannot change their steering keys, and once the game starts they cannot switch between the borderless full-desktop window and the windowed mode you get with --windowed; only relaunching does that. Muting the music is also forgotten on the next run. A settings screen is wanted where each player can rebind their keys or restore the defaults, and switch between fullscreen and windowed. These choices, and the mute choice, should be kept between runs. On shared keyboards the fixed keys often clash or feel awkward, so this matters.

Right now `Game` builds its window once in `createWindow(const LaunchOptions&)`, so the launch options alone decide the window mode. `bindDefaultKeys` is the only source of bindings, and `toggleSound` flips `m_muted` without storing it anywhere. I want a settings object that is loaded at start and written back whenever something changes. `changeSettings` is the single place that applies and saves a new set of settings, and `getSettings` lets the settings screen read the current values.

For the window, I'll have `createWindow` take just a `windowed` flag so `toggleFullscreen` can rebuild it in either mode. I also need to remember the windowed size, starting from `LaunchOptions::kDefaultWindowWidth` and `kDefaultWindowHeight`, so that going to fullscreen and back restores it. For keys, I'll pull the two players' steering bindings out into `bindPlayerKeys`, filling binding sets 0 and 1 from the settings. That way saved or rebound keys can be reapplied without redoing every default, and `restoreDefaultKeys` can reset just those.

Rebinding has to catch the next key press before any screen sees it. Otherwise a press meant as the new key might also act as a menu action. So `pollEvents` should first pass events to a `handleOwnEvent` that handles the fullscreen keys and any pending rebind, and returns true when the event is used up. `startRebinding` names the player and side, and `showSettingsMessage` prompts on the settings screen only while it is showing. The in-race key hints in `MainState` probably need to read the current bindings rather than fixed ones; I still need to check that.

Tests should cover these points. Toggling fullscreen twice must return the window to the same size. A key captured for rebinding must not reach the screens. Restoring defaults must rewrite only sets 0 and 1. The mute, fullscreen and key choices must come back after a reload. I also still need to decide whether --windowed overrides a kept fullscreen choice.